Error propagation in this codebase is a two-line ritual: call something that returns a VekResult, then immediately check it and return std::unexpected with the moved error. The pattern is repeated dozens of times across the broadcast/RPC code, signing, message verification and session handling. It buries the actual logic under plumbing and invites copy-paste slips, such as checking the wrong variable or forgetting to move the error. I want these sites to read as a single statement each. Behaviour must stay exactly the same: the same values bound under the same names, and the same errors returned unchanged.

Today, functions like post_once_quietly, post_json_quietly, broadcast and submit_signed follow the same shape at every fallible step. They bind `auto x = f(...)`, test `if (!x)`, and return `std::unexpected(std::move(x.error()))`. Later code then reaches the value through `*x` or `x->`, for example `out->rfind`, `reply->status`, `*body` and `endpoint->url`. The other files touched alongside this one (open_for_signing, sign_message, sign_transaction, decode_signature, recover_address, verify_message, and Session::unlock, open and add_account) do the same thing. The repetition is the whole problem. There is no behavioural bug here, only noise and a chance of mismatched names.

I'm using a `VEK_TRY(name, expr)` macro that declares `name` as the VekResult itself and returns early on error. I'm not using a macro that unwraps to the value. Every downstream use already dereferences the expected: `*reply`, `reply->body`, `*answered`, `(*session)->sign_family_message`, `**f`. Binding the expected keeps those expressions untouched, so the rewrite stays mechanical and easy to review. An unwrapping form would mean editing every use site and would change move semantics, for example `std::move(reply->body)` and `std::move(endpoint->url)`. GNU statement-expressions are non-portable, which is another reason to avoid that form. The macro has to move the error rather than copy it, to match the removed code. It also has to work in functions whose return types differ (std::string, bool, unique_ptr<Session>, WalletInfo), since std::unexpected converts to any of them.

Edge cases: the macro declares a variable in the enclosing scope, so it can't be used twice with the same name in one scope. In submit_signed, `endpoint` sits inside the else block and `body`, `reply` and `answered` come after it, which is fine. In post_json_quietly, `reply` is declared inside the loop body on each iteration, so that is fine too. I'm leaving alone the spots that don't fit the pattern: the `if (auto fits = ...; !fits)` check, the lock check that copies `lock.error()`, and `derive_address`, whose error gets wrapped in `VekLibError(...)`. Converting `derive_address` would change what is returned.

The macro needs to live in the header that defines VekResult, or one every caller already includes; I'll check which. Tests don't need new behaviour, but existing error-path tests should still pass: a failed rpc_endpoint, request_body, post_json_quietly or extract_json_field in submit_signed should surface the callee's error unchanged, and the success paths should return the same result. A small test of the macro itself in a function returning a different VekResult type would pin down the conversion.